Screen readers cannot identify several controls in the conversion settings panel. The icon-only tool buttons and the three section drop-down buttons (video, audio, advanced) have only a tooltip, so they come out as unnamed buttons. The brightness and saturation sliders and the rotate, colour-conversion, FourCC and resolution pickers have no caption of their own; their label sits next to or above them, so they are announced without a name. Each of these controls should be announced by the caption users already see, in the current language and without the mnemonic ampersand, so keyboard and screen-reader users can work the panel.

In `applyCaptions`, an icon-only `QToolButton` gets its translated entry as a tooltip and nothing else. Labels and ordinary buttons get the entry as visible text, which accessibility tools read. The three section buttons, `sbtnVideoSettings`, `sbtnAudioSettings` and `sbtnAdvancedSettings`, also get only a tooltip. Qt may fall back to the tooltip for some roles, but that isn't reliable across platforms. The sliders and combo boxes that sit beside a checkbox or under a group box get no name at all, because their caption belongs to another widget. That's why a screen reader reads them as anonymous.

For icon buttons I'll set the accessible name explicitly from the same entry, with `&` stripped so the reader doesn't say "ampersand" or split a word. I'll keep the unstripped text as the accessible description alongside the tooltip. The section buttons follow the same pattern, driven by a small array of button/title pairs instead of three repeated blocks.

For the caption-less controls I could use `QLabel::setBuddy`. That only works when the caption is a `QLabel`, though. Here the captions are checkboxes (`chBrightness`, `chRotate`, and so on) and a group box (`gbResolution`), so buddies don't apply. Instead I'll add a static table, `NamedByCaption`, that pairs each control with the widget whose caption names it. I'll look up the control in `m_named`, then resolve the caption through `captionEntry`, so the existing `CaptionExceptions` mapping still applies. Both lookups are guarded, so a missing widget or a missing string is skipped silently instead of crashing. One ordering detail matters: because this runs inside `applyCaptions`, a language switch renames the controls along with the visible text.

The neighbouring dialogs have the same gap, so they need the same treatment. In the command-line and error windows, the main text view should take the form's standard caption string as its name. In file info, the description labels become buddies of their link labels, because those captions are genuine `QLabel`s. The stream selectors there take their group titles, and the scroll area takes the form caption.

A test should build the panel, apply a language, and check several things: `tbBrightness` has the accessible name of `chBrightness`'s caption without `&`; each section button's accessible name equals its title with `&` stripped; an icon tool button's name matches its tooltip minus ampersands. Switching language should update all of these.